Today the replication, daily-actions and online-store-balance jobs coordinate through a shared struct of public bool flags on the host that anyone can set. We want each job's running state recorded and read through one job agenda instead. That keeps the jobs reliably out of each other's way, and the tests should check state through it.

Right now the tests assert on the host's flags struct directly: host_->flags.Sincronizando_Lojas, Executando_Acoes_Diarias and Atualizando_Saldo_Loja_Virtual are plain bools. Tests flip them by hand to fake another job running, and a pass is expected to clear its own flag. Since these are bare booleans, any code can write them, and nothing ties setting a flag to starting or finishing a job. The plan is to move that state into an agenda with a start mark and an end mark per TTarefa, plus read-only queries named after each job. A TReplicacao is then constructed from the host's Papeis() instead of the whole host, and a TLoja_Virtual from Papeis(), the host and the agenda given explicitly.

For this parallel-replication test, the only change is the final check. After a stalled target has not held back the others, it still asserts that replication is no longer marked as running, but it reads that through host_->agenda.Sincronizando_Lojas(). The other suites get the same treatment. They fake a concurrent job with Marca_Inicio and Marca_Fim instead of assigning flags. They also stop resetting any global Loja_Virtual_Configurada. Those tests should still cover two things: a job stands back while another is marked as running, and every pass ends with its own mark cleared, including on failure and on a stop.